The playback modes each read the raw music settings themselves, and they read them differently. The "lower music while speaking" value is tested as non-zero in the timer scheduler, as greater than zero in the text mode, and as exactly one in the price mode. So any stored value other than 0 or 1 makes the modes disagree. Each mode also keeps its own wrap-around speech index logic and passes bare 0/1 numbers to say whether an item is speech or a pause. I want every mode to follow one reading of these settings and one indexing rule, so their behaviour cannot drift apart.

Today TimerScheduler has two local helpers. One decides that music follows announcements when musicStartType.load() == 0. The other lowers music when smallWhenPlaying.load() != 0. The text and price modes carry copies of the same helpers, but the lowering test is written as > 0 in one and == 1 in the other. A negative value or a 2 in the settings would therefore lower music in some modes and not in others. I will move the interpretation into AppSettings behind named accessors and have every mode call them. Fixing the three comparisons by hand would only leave the next copy free to diverge. Whichever meaning the accessor settles on for odd values, all modes will now agree. I still need to check that it matches what the settings dialog actually writes.

The index handling is also duplicated. The scheduler stores m_base, starts m_audioIndex at base, and has nextAudioIndex() step by one and wrap back to base once the value reaches base + kIndexRange. The other modes hold their own m_audioIndex seeded from base. I will give all of them a shared counter built from base and a mode-wide range constant, and drop kIndexRange and nextAudioIndex from the scheduler. One thing needs care. The scheduler's first index must still be base, so the counter's first take has to hand out base. Its wrap must land back on base at exactly the same boundary as before. A test should pin both: the first value, and the value after the last one in the range.

The OutAudio type argument becomes the speech item's Speak and Pause values instead of 0 and 1. I have to confirm those enumerators really equal 0 and 1, because the signal still carries an int. The nested PlayState enum goes away in favour of a shared one, and playState() now returns that type rather than int. Any caller that compares against TimerScheduler::Playing or against raw ints needs updating, and what used to be NeverStarted is now the Stopped state.